The room tool's wall style box and the wall tool's palette do not agree. The box lists only the "Walls" groups of the first tileset, under their bare group names, so it can miss styles the wall tool offers and show two entries with the same name. The box should offer exactly the wall tool's styles, in the same order and under the same names, so a style picked in one tool means the same thing in the other.

Today `TPlacementEngine::WallStyles()` builds its own list of `TTileGroup*`. It takes the groups of tileset 0 whose category is "Walls", and the palette column fills `fWallStyleBox` from that list with `GroupName()`. The wall tool's palette and the edit script instead use the shared `WallStyles(tilesets)`, which yields `TWallStyle` entries that each carry a `Name` and a `Group`. Two sources of truth drift apart. Same-named groups look identical in the box, and a script naming a style for rooms goes through a different lookup than one for walls. My plan is to make the engine return the shared list and have the box use it: show `style.Name`, and pass `style.Group` to `SetWallStyle`, both when the user picks an entry and when the default falls back to the first style. I keep the index bounds check in the `activated` handler. Matching the current item still compares group pointers, which stays correct when names are disambiguated.

Other places need to follow. `ApplyRoom`'s default and the script's building branch should use the same lookup, including its error for ambiguous names. `RefreshIndexes` should ask `IsWallTileset` instead of assuming index 0. When a wall tileset is read again, the engine's current style may point at a group no longer listed, so the palette's refresh should probably clear it. A test should pin down that the box's item texts equal the palette's wall style names, that choosing an entry sets the engine to that entry's group, and that duplicate names in a script fail with the list of candidates.